The fuzz harness spends more of each run than it should outside the reading code it exists to test. For every input, each widget that keeps a colour file reads its section, is painted, and then writes its section back to disk. On top of that, the trend and graph charts are drawn and exported at fairly large sizes. I want each input to do only the reading and painting, with the charts drawn smaller. The widget-colours seed should still be a file written by the widgets themselves with their starting colours, so the corpus begins from real sections.

Today `readColours` builds one widget, names it, sizes it and points it at the colour file. It runs the optional `prepare` step, calls `LoadConfig("")` and catches an `Exception` from it. Then it calls `Paint()` and finally `SaveConfig()`. `readWidgetColours` does this for nine widgets, from `TDensMeter` to `TPump`, against the same path. So every fuzz input ends with nine writes to that file. The seed writer in `PlantmonFuzzWriteSeeds` reuses the same routine: it removes `seed-colours.ini` and calls `readWidgetColours`. That reads an empty file, paints each widget and saves it, and the saved file becomes the "widget-colours" seed.

The write-back is the cost I want gone. It is disk I/O on every input, and it does nothing for the reader. Its only real use is in producing the seed. I will give `readColours` a `write` flag. When the flag is set, the widget is prepared and then saved straight away, with no reading and no painting. Otherwise it reads, swallows a raising load as before, and paints, with no save at the end. `readWidgetColours` takes the flag with a default of false, so the fuzz entry points keep calling it unchanged. Only the seed writer passes true.

I considered keeping a single path and only dropping the save. That would leave the seed writer with nothing to produce its file from. A separate writing helper would repeat the nine widget names, sizes and prepare lambdas. The flag keeps one list of widgets that serves both uses.

One trade-off needs stating. `SaveConfig` is then no longer run on values that came out of a fuzzed file. It runs only on starting values, when seeds are written. I accept that, because the harness is about reading. But if saving after an odd load ever mattered, coverage of it is lost here and would have to come from somewhere else.

With the flag set, the seed holds whatever the widget carries after `prepare` and never goes through `LoadConfig`. Before, the seed came from a load of an empty file, which probably left the defaults untouched anyway. Whether the `prepare` values, such as the meter's out value or the scale's lines, end up in the saved section depends on each widget's `SaveConfig`, which I still need to check. The seed is worth looking at once afterwards to make sure it still contains a section for each of the nine widget names.

The chart sizes are the other part. The pen chart goes from 400 by 200 to 300 by 150, in both `Bitmap->SetSize` and `ExportImage`, so the two keep matching. For the scale graphs, the export and the later bitmap resize both go from 600 by 200 to 300 by 150. The print page shrinks from 300 by 150 to 200 by 100, and `PaintTo` now draws 180 by 80 at offset 10,10. That still fits inside the page, as 280 by 130 did inside the old one. The point count, the steps and the `CalcRegion`, `CheckAutoLimits` and `PaintYScale` sequence stay the same, so the same code is exercised with fewer pixels to fill. I will also update the file's opening comment so it no longer says each widget's section is written back.